Today every trace-log entry needs two calls: one to start the line and one to end it. If the ending call is forgotten, or skipped on an early exit, the line is never written. I want a single statement that writes a whole, time-stamped line, so that no entry can be lost this way.

Right now TraceLog::BeginLine opens a LineStream stored in the log's optional m_lineStream and hands it back. EndLine appends it in one write, and does nothing when no line is open. Every caller, including MainDialog::OnInitDialog and LogMinute here, has to pair the two calls. A missing EndLine loses the line, and the open line is shared mutable state on the log. The fix I'm choosing is an RAII object, LogLine, returned by a const Line(). It holds the path and its own LineStream, takes pieces through operator<<, and writes the line in one append from its destructor. That means a temporary is written at the end of its statement, and m_lineStream goes away entirely. I prefer this to keeping BeginLine and only adding an assertion, because an assertion would still depend on every caller remembering to finish the line.

LogLine has to be non-copyable and built only by TraceLog, so one line can't be written twice. Returning it by value from Line() probably depends on guaranteed copy elision. I also expose Text() for helpers that take the stream itself. Every BeginLine/EndLine pair has to be converted, including UserRation, the tests, the benchmark and the full-disk check. Tests should pin down that a line held in a scope reaches the file only when the scope ends, and that an empty Line() still writes a stamp and "\r\n". The existing cases should stay as they are: stamping, appending, CR insertion, and silence when the file can't be written.